When the agent deletes a one-off alarm that has rung, or another program writes to the plan table, the configuration window keeps showing stale lists and counters until it is told to refresh. The agent also replans on every file change, including changes it made itself. Both programs should notice real outside changes, including a restored replacement file, and ignore their own writes.

Today the agent's tableChangedOutside handles every change to the watched file as a Notice::Refresh. Its own deletions of rows that fired also trigger this, so it plans again for nothing. The main window does not watch the table file at all, so its lists only follow the table when a notice arrives. A file watcher alone cannot tell who wrote the file. SQLite can: PRAGMA data_version changes only when another connection commits. I store that value when the table opens and compare it on each call to changedElsewhere. A restored backup is a new file with a new inode, and the old connection would keep reading the unlinked file. So I also record the device and inode from stat() and reopen when they differ. I could compare modification times, but those do not separate this connection's writes from writes by others.

The test for PlanTable covers four cases: nobody writes, this connection appends, a second PlanTable appends, and the file is removed and a prepared file is renamed into its place. Only the last two should report a change. An immediate second call must return false. The row count must show that the replacement file is the one being read. Both windows call changedElsewhere inside a try block and report a PlanTableError. The agent returns early when it has no scheduler yet.